Control event operations (click, change, got/lost focus) can still fire once a window has been released or its widget is being torn down. Yet during the window's own on-release operation, its controls already behave as gone. Controls should keep answering while on-release runs and fall silent after.

Today `releaseEntry` sets `released` before it runs `onRelease`. Only `focusOut` looks at that flag, so lost-focus is suppressed even inside the on-release operation, where the window should still be live. Every other event path (button clicks, `textEdited`, check boxes, tab switches, browse selection and double-click) calls `runAction` with no check at all. When the window is released or its widget is destroyed, signals from dying children can therefore run operations against a window that is gone. I will add a `releasing` flag to `WindowEntry` that marks the on-release phase and serves as the re-entry guard for `releaseEntry` and `Window::Release`. `released` then becomes true only after `onRelease` returns. I will also add one helper, `runEvent`, which every control event goes through and which skips the operation once `released` is set. That is better than repeating the check at each connect site, which is the pattern `focusOut` suggests.

There is a second gap. `WindowWidget`'s member `entry_` is destroyed before the QWidget base deletes the child widgets. So the new destructor sets `released` and deletes the central widget while the entry still stands. Tests should check three things. Focus and change events raised from inside `onRelease` still run. A tab or browse change during teardown runs nothing. Calling `Release` again from inside `onRelease` does nothing.